Two test suites each build a temporary folder of voice lines (a WAV file plus an optional caption text file per line) with their own hand-written code. The timeline-builder tests have a private folder class, and the command-line conversion tests have their own setup helper. The two copies already differ in small ways, such as how captions are written and how sample counts are computed. Fixtures like this should come from one place, so every suite builds voice folders the same way. The builder tests also repeat an "empty list" case that another test can carry.

Today the builder test file defines its own `VoiceFolder` in an anonymous namespace. It owns a `QTemporaryDir`. Its `addLine` writes a mono WAV through `testsupport::writeWav` at a default 48000 Hz, with the sample count cast to `int`, and writes the caption as UTF-8 when one is given. `path(name)` returns a file inside the temp dir, and `load()` runs `readFolder` and expects `normalEnd`. The conversion test does the same job differently. Its `SetUp` creates a subfolder named "Scene & <1>" under its own temp dir. Its `line` helper computes the sample count as `std::int64_t` and writes a `const char*` caption with `writeBytes`. These are two copies of one fixture, and they have already drifted apart.

I plan to move the fixture into a shared support header next to `PcmWriter` and `SrtReader`, as `testsupport::VoiceFolder`. I'm not giving the conversion tests a copy of the builder's class, because that would only create a third copy. The shared class needs to cover both callers. The conversion test needs the voices inside a named subfolder, so the constructor takes an optional folder name. The conversion test also needs the folder's own location, so `path()` with no argument returns the folder path. A file inside it comes from `filePath(name)`, which keeps the name close to `QDir::filePath`. In the builder test, the one call that took a file name becomes `folder.filePath(...)`. The builder tests call `load()`, so the shared class probably has to keep it with the same `normalEnd` expectation. I still need to check each builder call site against the final interface.

In `ConvertTest`, the fixture becomes a member, `voices_{u"Scene & <1>"_s}`, and `folder_` is initialised from `voices_.path()`. Member order matters here: `voices_` has to be declared before `folder_`, or `folder_` would read an unconstructed object. The folder name keeps its `&` and angle brackets, because those characters are probably there to test escaping in the output, so the subfolder creation must accept them unchanged. Captions become `QString`s. The trailing space in "こんにちは " must survive the UTF-8 write byte for byte. The 2.5-second line must still produce the same sample count under whatever integer type the shared helper uses. The test keeps its own `dir_`, and probably still uses `PcmWriter` directly elsewhere, so that include stays.

The builder test `EmptyOrMissingListsGiveTracksWithoutClips` checks two things. An empty `FileList` gives no tracks. A single unticked entry gives two tracks and a timeline end of zero. The empty-list assertion moves to the top of `UntickedEntriesAreSkippedButKeepTheirTracks`, so that case stays covered. The single-unticked-entry case probably overlaps with what that test already checks about unticked entries keeping their tracks. I should confirm that before dropping it, so the zero end time for an all-unticked list is not lost.

For verification, the builder suite should pass unchanged, with clip URLs still matching `filePath` of the WAV. The conversion suite should produce the same output from the new fixture: the same folder name, the same durations, and the same caption bytes. That shows the shared helper reproduces both of the old setups exactly.